Two test files each build their own small tmpfs for the spool with the same hand-rolled code. That code mounts, skips when the mount is refused, and detaches the mount on scope exit. Both tests need one shared helper that mounts a size-limited file system at a path, reports whether it worked and why not, and unmounts afterwards. Then the two copies cannot drift, and later disk-full tests can reuse it.

Today the disk-full recording test creates the spool directory and calls mount with "tmpfs" and "size=600m". If that fails it skips with strerror(errno). A local Unmount struct then calls umount2 with MNT_DETACH in its destructor. The take-recovery test repeats this with "size=1m". The duplication is why each test file pulls in sys/mount.h, and it means every future small-disk test would copy the struct again. I'll move this into an RAII helper, testing::SmallDisk, constructed from a path and a size string. It exposes mounted() and refusal(), so each test keeps its own GTEST_SKIP message and only the mechanics move. A plain function returning a guard would also work, but a const object that unmounts in its destructor matches the current scoping best.

The helper has to create the directories itself, because the tests no longer do. It should unmount only when the mount actually succeeded, and it should capture the error text at construction, before errno changes. Both tests drop sys/mount.h. cstring probably stays for other uses, but that needs a check. The existing tests already pin the behaviour: a skip without root, and a real disk-full path with it.